The main controller's tests leave several user-visible behaviours unchecked. Nothing confirms that a stale notice such as "Click is off" disappears when the user opens Settings or switches between the General and Gestures tabs, and stays in place for other stops. Finishing practice should keep the camera running. An out-of-range pointer-feel choice should be clamped, and saving must keep the smoothing consistent. The window should shrink its layout on small monitors. The background threads must release a stalled drag, report a tracker that fails to load, and stop cleanly. Each of these needs a test.

The stop-behaviour table covers Stop control, the safety shortcut, tray actions, Settings, F1, Escape, display changes and opening a list. For each it checks that the gate turns off, which page and focus result, and whether the camera stays on. It never looks at the notice, and it does not cover the two settings tabs. I'm adding a per-case flag that says whether the notice should clear. Before each act I set the notice to "Click is off". Settings and both tabs should clear it, and everything else should leave it alone. The tab cases also pin down that the camera stays on and that focus lands on the tab itself. After the table I'm adding a practice run: start practice, feed one frame and a tick, finish it, and expect practice to end with the camera still running.

In the settings-save table, pointer feel is only tested with a valid index. I'm sending 7, which should still save as PointerFeel=2, probably the highest valid option, and then sending 1 to check an ordinary change. For every case I'm asserting that pointerSmoothing equals the smoothing of the kPointerFeelOptions entry for the saved PointerFeel. Without that check, a clamped index could be stored while the smoothing was looked up from the raw value. DistanceMode now starts at 1 in the rig, so I can test both directions, 1 and 0, rather than just one change.

For the layout I'm testing effectiveDpi directly with a table of work-area sizes and window DPIs. When the window fits, the window DPI is returned unchanged: 96 at 1920×1040 and 192 at 3840×2160. When the height binds, 1040 high at 144 should give 129, which matches (1040 × 96 − 6720) / 720 truncated. When the width binds, 1040 wide should give 120. At 1024×700 the result is 84. At 800×600 the result is held at the floor of 72. Putting the formulas in comments makes the expected numbers checkable by hand.

The thread test needs care. The tracker factory throws "no models". I expect the trackerFailed flag to be set and the app error to read "Tracker unavailable: no models". Then I enable the gate and apply a LeftDown at the current gate time with the current generation. I advance the fake clock by 251 ms with no further output. The poller should then release the button, which bumps the generation, leaves leftDown false and records two performed actions: the press and the release. Finally, stopThreads should set stopRequested and stop the camera.

The poller reads the rig's clock from another thread, so gateNow has to become a std::atomic. Otherwise the test itself has a data race. The lambda's static_cast to std::uint64_t still works on the atomic through its implicit load. Because the timing is real, I'm adding a small waitUntil helper. It polls a condition every 10 ms, up to 500 times, and returns the final result, so a slow machine is less likely to break the test. I'm using ASSERT on the waits so a timeout stops the test instead of cascading into misleading failures. This needs the atomic, chrono, functional, stdexcept and thread headers.

One remaining risk: if the release threshold is exactly 250 ms, adding 251 crosses it. I should confirm against the poller that the threshold is inclusive or exclusive the way I think, so that the test does not pass only by timing luck.